When the job queue picks the nearest free workers or druids for a job, it runs a full path search from every candidate to every enter point of the target before choosing anyone. On levels with many free units and targets with several enter points, this makes assigning a job needlessly expensive, even though most of those searches can never change the outcome. The selection should skip searches that cannot matter, yet still choose exactly the same units in the same order: the shortest route wins, ties go to the earlier candidate, and unreachable units are never picked.

Right now `FindNearest` measures every candidate against every enter point in the first round. It computes each goal as the object's position plus the enter point offset, calls `map->FindPath`, and stores `PathLength` or -1 when there is no route. Later rounds read the cached lengths through `slotOf`, and each round picks the strictly shortest length. Because candidates and points are visited in order with `length < best`, ties go to the earlier candidate. The cost is always candidates × enter points searches, while only a handful of units are wanted.

I want to avoid the searches that cannot win. The map side is getting `RouteLengthFloors`, which fills, for each unit in a list, a lower bound on its route length to a set of goal cells. The bound is infinity when the unit cannot reach them. It falls back to negative infinity when the grid geometry gives no usable bound. With those bounds I can sort every (candidate, enter point) pair by its bound and measure pairs in that order. As soon as a pair's bound exceeds the best length found so far, no later pair can win, and none can tie either, since a tie needs an equal length. So I stop on a strict `>`. A pair whose bound equals the best still gets measured. I considered simply keeping the cache and bounding per candidate, but sorting pairs lets the early exit cut off whole tails in one step.

Sorting changes the visiting order, so the tie rule no longer falls out of iteration. I make it explicit: a length equal to `best` wins only if its candidate index is lower than the current winner's. Which enter point produced the length no longer matters for the pick. `std::stable_sort` on a start order from `std::iota` keeps candidate-major order whenever bounds are equal. In particular, with all bounds at negative infinity, the pairs keep candidate-major order and every pair is measured, as before. I also keep an `everyCandidate` flag that skips the bounds entirely, so tests can compare against the exhaustive answer. For how the bounds are built, one field per enter point bounds each pair more tightly but costs a field per point. For small cases (pairCount at most 64) a single field over all goals is cheaper, so I switch on that.

Removal needs care. The floors are computed against the full `candidates` list, so I copy the handles into `held` up front. I mark winners in `taken` rather than erasing them, and translate the winner's index into its current position in the shrinking `candidates` list before `RemoveAt`. Unreachable pairs have an infinite bound and sort last. Since `best` starts at 999999, the loop breaks before reaching them, and a measured -1 is skipped anyway. With no enter points there are no pairs, and the integer division by `pointCount` never runs. Non-`ActiveObject` handles are still skipped.

The function becomes public so tests can call it, with `everyCandidate` presumably defaulting to false in the header, since `FindNearestWorkers` and `FindNearestDruids` call it with four arguments. It returns the number of searches asked, so the saving can be checked.

Tests should pin down several things. The bounded and exhaustive modes must pick the same units on varied layouts, including remembered route answers. Equal routes must go to whichever candidate is listed first, in both orders. A walled-off unit must never be picked and must get an infinite bound. The bounds must never exceed a freshly searched length, and remembered bounds must match fresh ones.